The SLIP97Y printer form should have an outer size, frame included, of 190 × 160 (wider when the millimetres panel is open). Under a framing window manager it can come out wrong, because the frame is only announced after the window is shown. The outer size should be right no matter when the decoration arrives.

Right now fitOuterSize works out the frame as frameGeometry().size() minus geometry().size() on the widget, then takes that from kOuterSize (plus kMillimetresWidth when m_millimetres is set) to get the fixed client size. The widget's frame geometry is a cached copy that Qt refreshes only when the window moves or resizes. When the window manager sends its frame extents later, that copy still has no frame in it, so the client ends up too big by the size of the decoration. The QWindow's frameMargins() reflects the frame as soon as it is announced, so I build the frame size from the left+right and top+bottom margins. windowHandle() can be null before the window is created, so I fall back to empty QMargins and treat the window as frameless until then.

The test needs the same fix. Reading d.frameGeometry() there lags in the same way, so it should measure windowHandle()->frameGeometry().size(). It should wait until that differs from the client size, then check 190×160 on every show and 396×160 after clicking "mm≫".